The practice's question prompts are translated under the "Practice" context. Their words ("Class", "Subnet", …) also appear as main-window rows, subnet columns and working steps, so translators have to translate the same word several times, and the copies can drift apart. Each such shared word should be one caption entry, translated once and used everywhere it appears.

In SessionScore::byQuestion, each question's line gets its name from book.translated(Phrase{"Practice", questionPrompt(q)}, 0), so the prompt is looked up as a "Practice" entry. Exercise::diagnose and the practice window look prompts up the same way. Phrasebook::caption currently returns its argument unchanged. The plan is to make it translate under a shared "Caption" context and to mark every table caption there, including the row captions and subnet columns. Once that is done, all prompt lookups should call book.caption(questionPrompt(q)). Keeping the "Practice" lookup would leave a second entry for the same word, and that is what we are removing.

Some other things have to change at the same time. The prompts in the question table need their marks moved to "Caption". The frmMain control labels should read their text from rowCaption. The octet accessible name becomes the shared octetCaption phrase. The test should check that book.caption translates every questionPrompt, replacing the old check against "Practice". It also still needs a look whether the old "Practice" prompt entries are left behind as stale in the translation files.